The game keeps a high-score table but nothing of how the best race was driven, so a player has nothing to race against. A race that takes first place, and whose table is actually written, should also leave a recording of that drive next to the table, for later races to show. Nothing should be recorded for lower places, when the table could not be saved, or when the recording is from another race. If an older recording cannot be replaced, it must stay intact. The player should then read "The ghost of the best race could not be saved; the old one is kept".

Today `writeHighScores` writes only the table, `HighScore5.hs`. The tests in this file already drive it into failure and check that no temporaries are left behind. The new ghost module gives me a recording, `gRaceGhost`, filled pose by pose during the race. It also gives me a file, `kGhostFile`, and the functions `writeGhost`, `readGhost` and `ghostBelongsTo`. What is missing is the moment the recording reaches disk. The natural place is the save that follows a finished race, because that is when the game knows the race's place and whether the table itself was written.

I tie the ghost to the table save rather than writing it on its own at the end of the race. The ghost only means something as "the drive behind the top entry". `ghostBelongsTo` checks it against the table's best time. So the ghost is written only when `gHighScoreRank` is 1 and the table save succeeded. A ghost written ahead of a failed table would claim a best the table does not hold. It is also written only when `gRaceGhost.totalTime` equals the new first entry's time. The recording may belong to a different race, so a mismatch like 91 against 90 must leave no file.

The ghost goes through the same replace-by-temporary path as the table, probably `platform::replaceFile`. A failure then leaves the previous ghost untouched and no stray temporary. That failure is not fatal: the table is already saved. So `writeHighScores` reports it on standard output with the sentence the player is meant to read, and goes on.

For the tests, I add a `GhostSaving` fixture in this file. It works in a scratch directory, fills the table with a 90 s race and sets `gCurrentResult` to the first entry. It gives `gRaceGhost` that total and three poses. It captures stdout around each save, and a helper reads the ghost back and checks that it parses, belongs to 90 and has three poses. The first test walks through the refusals in order. Rank 2 leaves no ghost. Rank 1 with the table path turned into a directory leaves none. A ghost timed at 91 leaves none. Only the matching one at rank 1 leaves a readable ghost. At the end the directory holds exactly two entries, the table and the ghost, so no temporaries remain.

The second test covers a ghost that cannot be replaced. I first save a good ghost, then mark it immutable with `FS_IOC_SETFLAGS`. That needs a file system and a user that allow it, so the test skips instead of failing when the flag cannot be set. I save a longer recording of seven poses, clear the flag, and check three things: the file's bytes are unchanged, the sentence appears in the captured output, and again only two entries remain.

Elsewhere the same feature needs more work. Race setup must load the ghost, rendering must draw it only in the main view, the race tick must record each pose, and F11 must toggle it. Those have their own tests in other files. Here I pin down only the saving rules and the failure behaviour, since these belong with the table's other fault tests.